When the installation moves, a user directory laid out earlier keeps its media/ and lang/ links pointing at the old location, so they dangle and the game cannot find its shared files. Later starts should re-point those links to the current installation. A real directory the user has put there must be left alone.

Today `layOut` makes the media/ and lang/ symlinks only when `exists(dir + shared)` is false. I expect `exists` follows links, but that still needs a look. If it does, a dangling link left behind after the share directory is renamed probably reads as missing. Then `symlink` fails because the link name is already taken. If it does not follow links, the stale link is simply kept. Either way the link never follows the installation. I want one check per name. If lstat finds something that is not a symlink, it is the user's directory and I keep it. If readlink already gives the wanted target, nothing needs doing. Otherwise I create a fresh link beside it and rename it over the old one. That replaces the link in one step and never leaves the name missing, which unlinking and relinking would. The error message should also name the target.

The existing first-start test gets an extension. It renames the share directory, lays out again, and reads a new lang file through the link. It then swaps media/ for a real directory with the user's own file in it, lays out again, and checks the file is still there. The header comment on `layOut` should mention both rules.